When plotting, a line whose linetype is very fine for its length on the sheet can break into a huge number of dashes. That stalls or swamps the output for no visible gain. Lines that would draw too many dashes should be plotted continuous, and the plot report should say how many lines this happened to.

Today `applyLinetype` scales the pattern and stores the runs in `path.dashes`. It already leaves a path continuous when the pattern is too fine to tell apart from a solid line. Nothing limits how many dashes the whole entity will draw, though: a long polyline with a short dash period gets them all. To cap it at `kMostLinetypeDashes` and count the cases in `denseLinetypes`, the caller needs an estimate of the dash count for a path that already carries its pattern. I am adding `dashesDrawn` next to `applyLinetype` for that. It sums the period from the runs and counts every other run as an "on" run. It then walks the elements. Curves are measured by their control polygon, which is never shorter than the curve, so the estimate errs toward treating the path as dense. Each subpath restarts the pattern, so each one adds floor(length/period)+1 periods' worth of on-runs.

Edge cases: a solid path, or a period that is not positive (including NaN), returns 0. `close` adds the segment back to the subpath start. An overflow returns infinity rather than NaN, so the comparison against the cap still trips. The plotting caller and the LeftOut counter are wired elsewhere. Tests should pin a known line length against a known count, check that separate subpaths each add their own dash, check a closed square, and check that a path with no dashes returns 0.